Dragging a block out of the tree canvas shows the drag image in the wrong place. It should sit under the cursor at the point where the block was grabbed, but it jumps to an offset as if it had been grabbed at the view's origin. Separately, pressing a block can touch a block that no longer exists if the window reloads the canvas while handling the press. Both make dragging feel broken or unreliable.

In mouseMoveEvent, once the drag distance is exceeded, I copy only the id out of m_pressed, reset m_pressed, and then call startDrag. startDrag computes the hot spot from m_pressed->at, guarded by "m_pressed ?", but m_pressed is already empty at that point. So it always falls back to QPoint(), and the hot spot becomes minus the frame's top-left instead of the grab point. Keeping m_pressed alive until after exec is the wrong fix, because a nested event loop runs inside it. Instead I copy the whole Press, reset the optional, and give startDrag the press position as an explicit parameter. Then it no longer reads m_pressed at all. The declaration in the header changes to match.

The second problem is in press. I take a pointer to a block from m_scene.blockAt, and after pressBlock returns I read block->id. pressBlock reports the press to the window, and the window may reload the canvas, which would probably leave the pointer dangling. I copy the id into a local before calling pressBlock, move it into the Press afterwards, and leave a comment explaining why. Other code that holds a block across a report probably needs a look for the same pattern. A test should drag a block grabbed away from its top-left corner and check that the hot spot equals the press point minus the frame origin. Another test should cover a press whose handler rebuilds the scene.